The Excel export takes a long run of positional arguments: a low tag, a high tag, a show flag and a file name. Its progress callback sits in the UI callbacks, not with the other export settings. The CSV, column-to-text and Access exports are being moved to one shape: the query, the destination, then a settings object that carries progress. Excel should follow the same shape. Stopping mid-export should behave the same way in every exporter and leave any existing file untouched. That way callers configure every export the same way, and cancellation behaves the same everywhere.

Today `FillSheetFromDataSet` does its own row walk. It takes a `WalkGuard` on the query, builds a `ProgressTicker` from an `ExportProgress`, and loops from `First` to `Eof` with `Next`. It ticks per row and calls `Done` at the end. `ExportToExcel` takes `lowTag`, `highTag` and `show` as loose parameters, and passes `lowTag` and `highTag` along to `WriteWorkbook`. The progress callback lives in `ExcelUi`, so `WriteWorkbook` forwards `ui.progress`. The CSV and column-text exporters repeat the same guard, ticker and loop, with small differences in order. That repetition is the real cause: each exporter makes its own choices about where the last report falls and how the query position is restored.

I want the tag range, the show flag and a `Progress` callback together in one Excel options struct. Its defaults are `lowTag` 0, `highTag` 100 and `show` false. `ExcelUi` keeps only the real UI hooks (file chooser, notice, opener) and gets a `{}` default, so a caller that only saves to a named file needs no UI at all. The new signature is query, file name, options, UI. That lines up with `ExportToCSV(query, fileName, options)` and `ExportToAccess(query, fileName, options)`. The row loop becomes a call to the shared `WalkAllRows(query, options.progress, body)`. That helper takes over the walk guard, the ticker and the final report that the loop handles today. The header includes `data/Progress.h` in place of the old export progress header.

One trap is in `WriteWorkbook`. It already has a local `lxw_workbook_options` called `options`, which would shadow the new parameter. I rename the local to `bookOptions`. That way `options` in that function always means our export settings, and the options passed to the library stay visibly separate.

I could instead keep the positional parameters and just add a `Progress` argument. That would keep Excel's call shape different from the other exporters, though, and every new setting would mean yet another parameter change at every call site. A struct with defaults lets callers name only what they change.

On cancellation, a stop now throws `ExportCancelled` out of the walk, and the header comment should say so. The existing paths should already cope. `FillSheetFromDataSet` is called inside a try that frees the workbook and rethrows. In show mode, `ExportToExcel` catches and removes the temporary folder. In save mode, `AtomicFile` writes to a temp path, so the target is probably left as it was, but I need to confirm that the destructor discards the temp file when an exception passes through. The comment "Leaves the query on the row it was on" now depends on `WalkAllRows` restoring the position the way `WalkGuard` did, and that needs a look. Every caller that built `ExcelUi` with `progress`, or called the old signatures, has to be updated.

Tests should check several things. Only fields whose tag lies inclusively in `[lowTag, highTag]` become columns, with labels in row 0. Every data row is written, and the query ends on its starting row. Progress is reported, and a false answer throws `ExportCancelled`. After a stop, an existing workbook of the target name is byte-for-byte unchanged. In show mode, a stop leaves no `orbisk-excel-*` folder behind. A default-constructed UI with a non-empty file name still exports.